XString is expensive for the plain ASCII text that makes up most of what it holds. A freshly constructed string sets up a UTF-16 terminator that it will rarely use, and that alone makes the buffer reserve a large block. Moving plain ASCII between the ANSI and UTF-8 forms still goes through the full converter. SetFromUtf8 and AppendUtf8 also strip a leading byte-order mark twice, so text that starts with two marks loses both. Creating and converting strings should cost only what their contents need. Results must not change, and exactly one leading mark should be dropped.

Today the default constructor calls TerminateUtf16, and so does Clear. Every XString, including those that never touch UTF-16, therefore writes a 2-byte terminator into utf16_. Per the comment I am writing, the buffer's first growth reserves 20000 bytes, so each empty string pays for that block. EnsureAnsi and EnsureUtf8 always build a DataBuffer and run EncodingConvert, even when the text is plain ASCII and the ANSI code page maps those bytes to themselves. Both paths are taken for the common case of short ASCII strings.

For construction, I make the constructor default and leave utf16_ without storage until the form is first needed. Clear then terminates only when utf16_ already has capacity. That keeps the terminator for a buffer that kept its storage, without allocating one for a buffer that never had any. The risk is every reader that assumes utf16_.GetData() is non-null and terminated. GetUtf16 already falls back to kEmptyUtf16 on a null pointer, but that check is no longer enough: a buffer can now have storage with no terminator. I add Utf16Text, which returns kEmptyUtf16 whenever the size is below 2 bytes. AppendX must use it too, because it currently casts other.utf16_.GetData() directly and could hand a null pointer to AppendUtf16. Any other direct reads of utf16_ elsewhere in the class still need a look.

For conversions, the shortcut applies only when the result is provably identical. The text must consist of bytes 0x01 to 0x7F, checked with asciiruns::PlainPrefix against the whole size, and EncodingConvert::KeepsPlainAscii must hold for platform::AnsiCodePage(). Requiring 0x01 as the lower bound keeps embedded zero bytes on the normal path, since the decoder treats 0 specially. A code page that remaps ASCII also falls through to the converter. In EnsureAnsi the copy sets ansiState_ to 1, the same exact state a lossless conversion would record. In EnsureUtf8 the shortcut sits under the same condition the converter branch already uses (ansiState_ != 2 || !utf16Valid_). A lossy ANSI form therefore still defers to UTF-16. I could instead skip the check and trust ASCII always, but the code page test is what makes the copy equal to the conversion. When the converter does run, EnsureAnsi now reserves roughly the output size up front so the buffer does not regrow.

The sink concept is gaining PutAscii, so CountingSink needs it as well. Adding count to units matches what that many Put calls would give.

For the byte-order mark, SetFromUtf8 and AppendUtf8 call WithoutMark and then pass the pointer to the counted forms, which drop a leading mark again. Two leading marks therefore both vanish. I remove the outer call and leave the stripping to SetFromUtf8N and AppendUtf8N, noting that in a comment.

Tests should pin down the following. A default-constructed and a cleared string each return a non-null empty UTF-16 text. AppendX works from a source whose only valid form is an empty UTF-16 form. For ASCII input, GetAnsi and GetUtf8 match what the converter produces, and ASCII with an embedded zero or high bytes still goes through the converter. A lossy ANSI string still yields UTF-8 from UTF-16. Input starting with two marks keeps exactly one, for both set and append. CountingSink lengths agree with the actual UTF-16 lengths.